When the picture button with the project's web address is clicked and no web browser can be started, the window gives no sign of it. The message line keeps saying "enter formula...", so the user cannot tell the click failed. It should report the failure without touching anything else.

Today the test for the picture buttons clicks "Image1" in a window with no desktop. It then expects the message line to stay "enter formula...", which pins down the silent failure as if it were correct. I want a failed attempt to open the homepage to show up on the message line with the fixed lead "no web browser could be started: " and some detail after it. I check only that prefix because the detail probably depends on the platform or the toolkit's answer, so matching the whole text would make the test brittle.

The test also claims that nothing else changes, and it should prove that. Before the click I take the first formula row through FormulaRow and compare it after the click, so a message update cannot also clear or edit the input. The check that kProjectHomepage parses as a valid URL stays as it is. In the window code, the click handler has to look at the result of its attempt to open the URL and set the message line when that attempt fails.